Once the program is installed, each user gets a private copy of the delivered files (templates, notes, table lists), but only files the user does not have yet are ever copied. After an upgrade, users keep the old templates and notes for good. Also, root can write the installed folder, so root works in it directly and changes the delivered files for everyone. Upgrades should reach every user without overwriting their database or anything they have edited. The user guide should also be found whether the program is installed or built from source.

Today settleProgramFolder switches to perUserProgramFolder only when the delivered folder is not writable. copyMissingFiles then walks the folder, skips executables, and copies a file only when the target is missing, making it owner-writable. That rule exists because the code cannot tell an untouched copy from one the user edited, so it never replaces anything. To replace safely I need to remember what was delivered. I will keep a list in the per-user folder, in the form sha256sum uses (checksum, two blanks, relative name). On each start a missing file is copied. A file whose current checksum still matches its recorded one is replaced when the delivered file differs. Comparing timestamps is the alternative, but copies and backups change them, and checksums also keep working across several versions. The system data file and the user's database are never replaced, even though they are delivered. Copies go through QSaveFile, so an interrupted copy leaves the earlier file, and the list is written the same way.

I also need a runsInstalled test: the program runs from /opt/varnel-survey (also under a staging root) or from a folder the user cannot write. This sends root to its own per-user folder too. A test should run the update over three versions. It should check that untouched files follow each version, that a deleted notes file comes back, and that new files appear. It should check that the database and edited ticks stay, and that programs are not copied. A per-user folder that cannot be created must fail.